The dictionary (设置 > 辞書) mishandles characters that code page 932 cannot represent, such as the simplified "书". Today such a character seems to become "?" on its way to the store. Expanding "书" can then lay out whatever is stored under "?" instead of reporting that the dictionary lacks it. Registering "书" could store strokes under "?", and a later character in the same text could lose its cell. The not-found message should also name the characters as the user typed them. The dictionary should never confuse an unrepresentable character with another one.

The dictionary store keys its entries by code page 932 text. From the way the problem shows up, my guess is that the typed text is converted to that code page with the usual lossy conversion, which puts "?" in place of any character it cannot represent. So "书" probably reaches the store as "?". If someone has registered strokes under a real "?", expanding "书" finds them and draws them into window A, when it should say the character is missing. The not-found message is probably built from that converted text too, so it would name "?" rather than the "书" the user typed.

Registration has the same fault from the other side. Strokes written in the cell of "书" could be stored under "?" and overwrite or create that entry. I also have to make sure the unrepresentable character still takes up its cell. If it were dropped from the text, everything after it would slide one cell to the left, and the strokes in cell two would be filed under the wrong character.

I want an unrepresentable character to survive conversion as a marker that can never be a real key, with a name like kDictNoCharacter. It keeps its place in the cell sequence, so layout and registration still count it, but lookup and storage skip it. I prefer this to rejecting the whole text when one character cannot be represented. Rejecting would throw away the good characters, for example "永" in "书永". A marker also works better than a substitute like "〓", because any substitute can be a real entry in the store. The not-found message has to be built from the original UTF-8 text, not the converted one, so the user sees what they typed.

There are edge cases to get right. If the text holds only unrepresentable characters, registration stores nothing and expansion lays out nothing, so window A keeps its strokes and the not-found message 61625 appears. If strokes are written only in the marker's cell of "书永", nothing is stored, since "永"'s cell is empty. A genuine "?" that the user types must still find the entry stored under "?". The lower-level test on register, load and expand pins down that the marker stores nothing, loads nothing, and pushes the next character into the second cell.

In this file I am turning the existing "expanding characters the dictionary lacks" test into a loop over "永" and "书". First it saves a character under "?" with SaveTextCharacter, so that a wrong mapping would expand strokes. Each pass resets window A's two points and clears the messages, texts and shown dialogs. Then it checks four things: dialog 313 stays up, window A still has 2 points, exactly one message 61625 appears, and that message's text contains the typed characters. The registration case table gains two rows. In one, "书" is written at the same spot as the unwritable-store case. In the other, "书永" is written at that same point, which lies in the first cell. Both expect the same outcome as the other nothing-stored rows, with no error message.

The random-road walk test and the other suites change around this as well. The dictionary code that converts and looks up text still needs a look, to find every place that goes through the lossy conversion.